A page saved to the user's disk and shown by the saver can reach far beyond itself today. Its script can read any file on the machine, it can frame or embed files from other folders, and when the saver is online it can send what it read anywhere with fetch, XHR or a WebSocket. A local page should reach only its own folder and the folders below it, since that is where a saved page keeps its pictures, styles and scripts. It should reach nothing over the network, whether or not the show is offline. Its own pictures must keep showing.

At present the show's profile installs `OfflineInterceptor` only when `offline` is set. That interceptor blocks any request whose scheme is not file, data, qrc, about or blob, and it does not care which page asked. `SilentPage` also turns `LocalContentCanAccessFileUrls` on. Together this means that when the show is online, a page opened from disk is limited by nothing: its script can fetch or XHR any file URL, it can frame another folder's document, and it can open a WebSocket to any port. Even offline, file URLs from every folder pass, because the scheme check lets all of them through.

The root of the problem is that the only rule is about scheme, never about which page is asking. So I want one interceptor, always installed, that knows two things. First, whether the show is offline; if so, the existing scheme rule still applies to every page. Second, the first-party URL of each request. When that is a local file, the request may only go to a file in the same folder or a folder below, or to data, blob or about URLs the page makes for itself. Everything else is blocked, including WebSockets and any http address. I will rename the class and give it an `offline` constructor argument. `MakeShowProfile` then probably installs it unconditionally, and its comments in the header need updating to match.

The rule must not catch the show's own navigation. The show moves from entry to entry across arbitrary folders, so main-frame requests pass untouched. Pages whose first party is not a local file also pass, apart from the offline rule. Subframes are not main frames, so an iframe pointing at another folder is blocked, which is what I want.

The folder test needs care. I take the page's directory through `QFileInfo::path`, clean it, and add a trailing slash. Then I check whether the cleaned target path starts with that prefix. The trailing slash keeps a sibling like "saved2" from passing for "saved". Cleaning the target keeps ".." segments from climbing out of the folder. I also turn `LocalContentCanAccessFileUrls` off. Then script can no longer read even files from the page's own folder, while pictures, styles and scripts still load as parts of the page under the interceptor's rule. A saved page rarely needs to read files by script, so I accept that loss.

The test should build a private folder holding a blue secret page and a picture, and a saved folder holding the page under test and its own picture. It should also open a loopback listener so that a WebSocket attempt is observable, and run with the show online. From the saved page, the test probes fetch and XHR of the secret file, a WebSocket to the listener, an image from the private folder, and its own image. It also frames the secret page over the top-left corner. The page paints green only if every probe behaves, and yellow otherwise. It should also say which probes went wrong, for example through the document title or the blue channel. The C++ side then checks four things: a verdict arrives, no probe is reported wrong, the pixel inside the frame is not blue, and the listener saw no connection.

Each probe settles on a timeout as well, so a request that the block swallows without any error event still lets the page reach its verdict. The whole run starts after a short delay so the page has loaded. I should make sure the yellow verdict really carries the failing probes. The picture probes report by source rather than by a number, so a failure of one of those has to show up somewhere the test reads.